Pictures drawn on a board are decoded larger than they will ever be shown. Today the decoder only knows an upper bound, so a JPEG stops at libjpeg's power-of-two step, and anything else is decoded full size and scaled to just cover that bound. When the board's exact drawn size is known before decoding, the picture should come out at that size. That saves memory, and the result should look like a smooth scale. Damaged JPEGs must still decode as they do now.

Right now Decode takes only largestDrawn. A JPEG goes through JpegScaleDenominator, so needing 401×300 from a 1600×1200 file lands at 800×600. Other formats get scaled once, to the smallest size of the picture's own shape that covers the bound. The board often knows the drawn size from the natural size alone, and that size can be squashed or widened away from the picture's shape. So I'll let Decode take an optional rule from natural size to drawn size, as a std::function, defaulting to empty. DecodedSize then bounds the natural size by the drawn size on each side and never decodes larger than natural. When no rule is given, it falls back to the covering size. WithinDecodedLimit and DecodedSize become public so that Picture can use them, for example to shrink a shared image.

For JPEGs, a row-by-row path that scales by eighths in libjpeg reaches arbitrary sizes without holding the full image. Cut-off or CMYK files still fall back to Qt's reader at a power-of-two fraction. Without a rule, that fraction stays as it is, so damaged files behave exactly as before. With a rule, the fallback is scaled to the drawn size.

The tests should pin down several things. A squashed JPEG and a BMP should come out at the board size. A widened board should keep the natural width. Colour, greyscale and progressive JPEGs should match a smooth Qt scale. A truncated JPEG should still arrive at the drawn size. The natural size should be reported unchanged throughout.